Deleting a level or a panel in the grid tables removes it at once, along with everything that hangs on it: a level's panels, openings, floors and ties, or a panel's openings. No question is asked first. A slip of the key or the bar's button can wipe out much work. Such a deletion should first ask the user to confirm it, and say how many records of each kind will go.

Separately, when a command or key commits a typed value that gets clamped or refused, the note about it is lost under the command's own status. That note should still reach the user.

Today TzkGrid::DeleteRecord passes straight to rules->DeleteRecord, so every path that deletes a row (the key and the bar's button) goes through with no check. I route all of them through a single question by asking rules->ConfirmDeletion before the deletion. It is a virtual on the rules, true by default, so only the level and panel rules need to override it. The level rules answer true for position 1 and below and when there is only one level, because the deletion itself refuses those with its own message. No dialog should come before that refusal. If the user says no, DeleteRecord returns false, the same as a refused deletion. I still need to check that callers treat false as "nothing changed."

ExecuteCommand and GridKeyDown commit the editor and then act. That act can overwrite the status where the commit reported a clamp or a refusal. I put a CommandNotes scope in each so the note comes back ahead of the command's own status. Because scopes nest, only the outermost one reports, and a key that leads into ExecuteCommand reports once.

Tests should cover: the question appears only when other records go; "no" leaves the table as it was; and a clamp note survives an insert that follows it.